The synctool end-to-end tests build their own working folder under the system temp directory and delete only that folder when a test ends. The tool also writes files beside a store, such as the store's "<path>.lock", and those files sit outside the folder, so they stay behind after every run. Each test should clean up everything the tool creates so repeated runs leave no leftovers.

Right now SynctoolTest::SetUp builds dir_ from temp_directory_path(), the process id from getpid() and the test name, then creates it. TearDown calls remove_all(dir_). That removes the folder and its contents and nothing else. When a test points the tool at a store at dir_ itself, the lock file at "<dir_>.lock" is a sibling in the shared temp directory, so it is never removed. Deleting that file by name in TearDown would work for this one case but would miss any other sibling file the tool might make. A better fix is to make dir_ a child of a folder the test owns and have the whole parent go away.

The project's shared testkit TempDir fits, since other tests are moving to it as well. I add a TempDir temp_ member and set dir_ to temp_.file("work"). Member order is important: temp_ has to be declared before dir_ so it is built first. SetUp then only creates dir_, and TearDown and the unistd include are no longer needed. I assume TempDir gives each test a unique path and removes it on destruction, and I still need to check that. The tests should work as before, and no lock file should remain after the fixture is destroyed.